The search benchmark only works against a SQLite inventory. When it is pointed at a database directory that names a server database, it still tries to run its "floor", which is plain SQLite reading the first hit of each search. That statement and that comparison make no sense on a server. The other benchmarks are learning to run against a server database. This one should do the same: it should time the library's search, Find Next and show on the server, and leave the floor column empty there. The usage note should also say that a server directory is accepted.

Today main() runs the floor whenever a case has a floorSql. It prepares that SQL on data->connection()->database() and times it beside the library's search, find and show medians. The printf fills the floor column on the same c.floorSql test. The floor SQL is written as SQLite's own statement, and the floor exists to compare against bare SQLite. On a server connection, preparing it there either fails or measures something unrelated to what the column claims.

I'll compute one flag, floorMeasured, as c.floorSql && !data->connection()->onServer(). The same flag will guard both the floor loop and the floor column in the printf, so the two can never disagree. The column then prints empty instead of a median of an empty floorMs list. One alternative is to check onServer() in two places. Another is to rewrite the floor SQL for the server's dialect. The first invites drift between the measurement and the column. The second is a different measurement, not a floor, and the other benchmarks also just leave the SQLite floor out on a server. The goal check (met) never involved the floor, so pass and fail stay the same.

Opening the directory probably already works through the shared support code, which opens a server database in place. That still needs a look, and so does the header comment, which needs a line about server directories. To test, run it on a server directory and confirm the floor column is blank with no SQL errors. Then run it on a SQLite inventory and confirm the floors still appear.